Reading a question bank from a CSV table happens in one long `readCsv` function. It holds a header reader, a row reader and helpers as nested lambdas, all capturing shared local state, and the row lambda checks choices, the answer, the figure and the explanation one after another. The function is hard to follow and hard to change, and no single step can be reasoned about on its own. I want it split into named steps that each handle one part of a row. Behaviour must stay exactly as it is: the same problems with the same severities, lines, columns and texts, the same skipped rows, and the same questions added to the bank.

Right now `readCsv` keeps a `columns` vector, saying which known column each header cell names, and an `at` array, giving for each known column its cell index or -1. Around these sit the lambdas `readHeader`, `skipRow` and `readRow`. Inside `readRow` two more lambdas, `textOf` and `columnOf`, capture the current row. Everything captures by reference, so seeing what depends on what means reading the whole body. The row lambda alone checks for a blank row, flags extra cells, reads the question text, gathers the choices and maps the answer by letter or text, resolves the figure file, and splits the explanation.

The natural fix is to turn this captured state into members of a small class in the anonymous namespace, next to `figureFile`. It keeps a reference to the folder and the bank, plus `m_columns` and `m_at`, with `m_at` filled with -1 in the constructor as before. `readHeader` and `readRow` become its public methods. `skipRow` becomes a private method. `textOf` and `columnOf` become const methods, and `textOf` now takes the row explicitly instead of capturing it. I could have kept the lambdas and only pulled out free functions, but those would need the column map, the folder and the bank passed into every call. A class gives each step a name and still shares that state. `readCsv` then only builds the reader and passes rows to it from the `parseCsv` callback. Row 1 still goes to the header, and later rows still return `!bank.full()`.

The row checks split into `readChoices`, `readFigure` and `readExplanation`. The first two return false when they skip the row. `readRow` chains them with a short-circuit, so the figure is only looked at once the choices and answer are valid, just as the early returns ordered it. `readExplanation` cannot fail, so it returns nothing and is const. Once split up, the explanation's bounds check becomes an early return; the old if-with-initializer did the same thing.

The details that must survive are easy to lose. A missing column gives index -1, so `columnOf` still yields 0 and `textOf` still yields an empty string. A row shorter than the header still reads as empty cells. The answer still tries the letter first, and only counts it when that letter's choice is filled. Otherwise it falls back to matching the choice text. The blank-row check and the extra-cell errors still come from the same loop over the cells, and a fully blank row is still dropped silently. Unknown header cells are still pushed straight onto `bank.problems` as warnings, without going through `bank.error`. Missing required columns still go through `bank.error` with the column number in `count`.

The class keeps a reference to `folder`. That is fine because the reader lives only for the duration of `readCsv`, which holds the string alive. `m_at` is a `std::array` sized by `ColumnCount`, so the headers it uses must already be included. They must be, since the old code used the same array. `<vector>` and `<variant>` should also already be there. No other file should need to change, because `readCsv` keeps its signature.

Because this is a pure restructuring, the tests should confirm that the existing CSV cases behave as before. A header with an unknown column should produce the warning at its column number. A missing answer column should make `readHeader` report an error. A row with too few choices, an answer that names no filled choice, an empty question, or a missing figure should each be skipped with a warning marked `skipsRow`. A filled cell past the header should produce `BankExtraCell`. An explanation split on newlines or pipes should drop its empty pieces. The bank filling up should still stop parsing.